The umockdev-based USB printer test fake has two implicit narrowing conversions. The string-descriptor index is taken from the setup packet's 16-bit value into a uint8_t, and the URB buffer length is handed to umockdev as a gsize. These produce warnings under stricter conversion checks. The test support code should build cleanly with those warnings enabled, with no change in behaviour.

In HandleControl, the GET_DESCRIPTOR branch for string descriptors (type 0x80, request 6, descriptor type 3 in the high byte of value) takes the index as `value & 0xFF` and stores it in a uint8_t. In OnIoctl, URB submission resolves the buffer with umockdev_ioctl_data_resolve and passes urb->buffer_length as the size argument, which is gsize. The first is integer promotion narrowed implicitly back to a byte. The second is a signed or differently sized field converted to an unsigned size. Both work correctly but trip conversion diagnostics. The neighbouring test files are receiving the same cleanup: ptrdiff_t casts on iterator arithmetic, and ioctl fields decoded with the kernel macros.

I make each conversion explicit with a static_cast instead of widening the variables. The mask already bounds the index to one byte. The resolve call only runs when buffer_length is greater than 0, so the cast to gsize cannot wrap a negative value. Logic and answers stay unchanged, so the existing descriptor and transfer tests only need to keep passing under the stricter build.